Some damaged .xlsx or .ods packages make orcus stop on one of its own assertions while it reads the workbook part. That kills the whole program, so a batch import dies on one bad file. Legacy .xls files are already safe from this kind of crash because freexl reads them in a child process. The .xlsx and .ods packages should be just as safe. A package that brings orcus down should be refused with a message saying it is damaged or not a valid workbook. Reading should then carry on with the next file.

Today the legacy .xls reader has a private readInChild that runs readWithFreexl in a child process. The child's run is bounded by limitsFor: a base of 60 seconds plus 2 seconds per megabyte of file, and a 512 MB cap on the reply. The child encodes an XlsReply back to the parent. In the parent, a system_error becomes a "cannot be read" WorkbookError and TooLarge becomes "too large to import". Any other unfinished outcome, or a reply that will not decode for any reason but a WorkbookError of decodeXlsReply's own (which is rethrown as it is), throws the file's damaged error. readPackage does none of this: it builds the orcus document in-process, so an orcus assertion ends our process.

I'll move readInChild and limitsFor out of the .xls reader into the file that already holds decodeXlsReply, and declare readInChild in XlsReply.h. I'll generalise it to take a callable that produces the reply and the damaged error to throw. That reuses the framing and the crash-versus-whole detection as they are, rather than adding a second protocol for orcus. The XlsReply sheets and openingError fields fit orcus as well. readLegacyXls then passes a lambda around readWithFreexl along with damaged(file).

On the package side, checkDeclaredSizes and preparedPackage stay in the parent. The parse, the recalc fallback and readSheet move into a readWithOrcus that turns a WorkbookError into openingError. The parent rethrows that error and keeps the "holds no sheet" check. I should check that writeAll and quoted are reachable from the new home, and that ChildProcess.h and system_error are included there. The limits comment should talk of a library in general, not freexl. A test should read a fuzzed package on which orcus asserts and expect the "is damaged or not a valid workbook" message. It should then read a good .xlsx in the same test to show the program goes on.